The helpers that the end-to-end tests share are named and spread inconsistently. There is a runner type and function for launching the built program, a file-reading helper, and a test-row naming helper that must be constructed before it is passed to gtest. Several test files also wrap the runner again locally. I want one consistently named helper vocabulary that every test file uses the same way. Duplicated wrappers should go, and the parameterised test names and behaviour should stay as they are. New tests should then read alike and be easier to write.

Today the PDF report tests start the program through `RunProcess(BUSCALC_PATH, args)` and get back a `ProcessRun` with `status`, `out` and `err`. They read a written file back with `ReadFile`, and every `INSTANTIATE_TEST_SUITE_P` passes `RowName()` as the name generator. That is a function object that has to be built at each call site. The batch/sweep tests pull these helpers from `test_support.h` and also define their own `RunBuscalc`, a one-line wrapper around `RunProcess` with `BUSCALC_PATH`. The route-buses tests do much the same with their own `Batch`. The vocabulary mixes styles, and the same wrapper is written more than once.

The cure I want is one shared set of names, used everywhere: `ProgramRun` for the result, `runProgram` to launch, `readText` to read a file, and `rowName` as a plain callable that gtest can take directly. gtest's name-generator argument accepts any callable taking the `TestParamInfo`, so a function or a ready-made object works without the trailing parentheses. I am renaming outright rather than adding aliases next to the old names. Aliases would leave two vocabularies in the tree, which is the problem I am trying to remove. The batch/sweep file moves its include to `buscalc_run.h` and drops its local `RunBuscalc` but keeps calling it. So that header probably has to provide `RunBuscalc` with the same signature; I need to confirm this when I write it.

Every caller has to move together, or the build breaks. That means the PDF report file here, the sweep/batch file, the route-buses file and the xlsx file, plus probably other test files I still need to grep for `RunProcess`, `ProcessRun`, `ReadFile` and `RowName(`. The local `Batch` helper in the route-buses tests keeps its name and only changes its return type and the call inside. The xlsx test still launches `/bin/sh` with a file-size limit through the same runner. So `runProgram` must keep accepting an arbitrary executable path, not just the program under test.

Edge cases are mostly about keeping behaviour unchanged. `readText` has to return the file's bytes exactly as `ReadFile` did. The checks for a `%PDF-` prefix, the `PK` prefix of a workbook, and the "earlier" content left after a failed write depend on that, and so does comparing two `pdftotext` outputs. The result fields must keep their names, because the tests read `run.status`, `run.err` and `run.out` everywhere. `rowName` must produce the same identifiers from each row's name field. Otherwise the test names under the `Table` prefix would change and any filters on them would silently stop matching.

The long-value cases here pass 60 000-digit arguments. Those go through the runner unchanged, so the way arguments are passed to the child process must not change in the rename.

For verification, the existing suites are the pin. Every file has to compile against the shared header, and the listed test names should match the ones from before. The report, sweep, route-buses and xlsx tests should pass unchanged in their assertions. I will also check that no file still defines its own copy of the runner wrapper.